The COLLADA reader in platform/collada builds an FCDocument from a libxml2 tree. Every reader file works on libxml2 nodes and pulls in libxml2 through the shared private header. We want to move the whole reader onto pugixml's tree, so the platform no longer needs libxml2 here. Each reader file has to switch over together with the shared helpers. The scene-node reader must keep its behaviour: the same node hierarchy, the same instance binding, the same order of `<node>` and `<instance_node>` children, the same depth limit and the same messages.

The scene-node reader walks `<library_nodes>` and `<visual_scene>` with raw `const xmlNode*` pointers. readNode records each element in two places. nodes_by_element maps the element pointer to the FCDSceneNode it produced. node_order keeps element and node pairs for the later link pass. linkNode then walks an element's children a second time: it reads instances, and when an `<instance_node>` is present it rebuilds the child list in document order by looking each `<node>` child up in nodes_by_element. readSceneInstance picks the first `<instance_visual_scene>`.

The shared header is changing its helpers. Name, IsElement, FirstChild, NextSibling, Attr, Text and the Parse* functions now take and return pugi::xml_node by value instead of libxml2 pointers. This file is written against the old signatures, so it has to follow. The pugi node handle is a small value type. It tests false when empty, so "no child" becomes an empty handle rather than nullptr. The existing `for (...; child; ...)` loops and the `if (!instance) return true` check keep working unchanged once the variable type is swapped. FirstChild of an empty handle presumably yields another empty handle, which I need to confirm in the helper. That is what lets the chained FirstChild(FirstChild(element, "bind_material"), "technique_common") stay null-safe when there is no bind_material.

The one real decision is the key of nodes_by_element. It was keyed by element pointer. pugi::xml_node has no std::hash specialisation that I'd rely on. I could write a hash functor and define equality on the handle, but the simplest stable identity is internal_object(), the underlying xml_node_struct pointer. That is unique per node for the life of the document, so the map becomes keyed by that pointer. The lookup in linkNode and the emplace calls in readNode and readVisualScenes have to use internal_object() consistently, otherwise lookups silently miss. A miss would drop children from the reordered list without any error. node_order can keep the handle itself, since it is only iterated. The header's declarations of nodes_by_element, node_order and the read* members need the matching types; I still need to check those.

Several things stay the same here. The depth check against kMaxNodeDepth and its message stay as they are. So do the sid and JOINT handling, and so does the rule that an unresolved material leaves the instance unbound. The same goes for the skeleton root lookup through Text. Text in the header no longer promises that entity references are left unexpanded. That is a property of the parser setup, not of this file, but it does affect what Text(skeleton) returns, so it is worth a look in the parsing entry point.

The other reader files change in the same way. The animation reader swaps ->parent for .parent() and returns an empty handle instead of nullptr from ChildById. The geometry reader switches its index-list walkers. Whatever still references element_ids presumably stores handles now, given element->second.parent(). The code that loads the file and hands the root to these functions must also move off libxml2, and the build must link pugixml instead.

Tests should pin down the behaviour the map protects. A node with interleaved `<node>` and `<instance_node>` children must come out with its children in document order. Nested nodes past the depth limit must still fail with the same message. A geometry instance without bind_material must read cleanly with no materials. Skeleton roots must resolve by URL. A document with `<scene>` but no `<instance_visual_scene>` must succeed.